Only the warp evaluator currently passes a row's bounding box into the "points known inside" path when a whole row is sampled. Other evaluators, such as a partial kernel with a limited domain, always take the fully masked path for rows, so they miss the skip. Every evaluator should get this, with rows producing bit-identical output either way.

Right now the base `Evaluator::sampleRow` builds the row's centres with `rowPoints` and hands them straight to `sample`. Only the warp evaluator overrides `sampleRow`. Its override uses the first and last centres as a `PointBounds` box and calls `sampleInside` when that box is finite. Everything else runs the plain masked path per row, even though row centres always grow along x and share one y, so the box is trivial to know. I plan to move that box logic into the base `sampleRow`, guarded on `n > 0` and finite coordinates, and to drop the warp override because it becomes redundant. Keeping it per evaluator would just mean copying the same lines into each one.

The risk is that a row box could let a kernel skip a mask it actually needs near its domain edge. So the test should compare, bit for bit, `sampleRow` on a partial kernel against `sample` over the same row points. The `sample` call gets one extra NaN point appended so it cannot infer a box and runs every mask. The test should cover rows straddling the domain edges, rows outside it, and rows wholly inside it, with lengths from 1 up. It should also assert that enough rows really fell inside, so the skip path is actually exercised.